The perft setup accepts a FEN, parses it once on its own side, then hands the same text to the engine's FEN reader. Nothing checks that the two agree on where the men stand, so any disagreement in the engine reader produces quietly wrong perft counts. It also gives one message, "the side not to move is in check", when the kings stand next to each other, which confuses the user. The setup should reject a position the engine reads differently, with a clear error, and should report touching kings as their own fault. The move generate, unmake and check-count helpers should also guard their inputs in debug builds.

Today perftsetup fills a parsed structure f, including f.realboard, then copies the text into a buffer, calls parsefen and mirrorboard, and goes on to castling, turning the board for black, finding kings and filling lists. The engine's board is trusted from that point. If parsefen places a piece on a different square from our own parse, every perft number afterwards is wrong and nothing says so. After mirrorboard the engine board should line up with f.realboard square for square, so I compare the 64 entries starting at index 1 with memcmp. If they differ I write a message into perfterror and return 0. I do this before checkcastling and turnboard, because turnboard changes the layout when black is to move. Whether writing perfterror directly matches what fenerror does is something I should check.

The final legality test currently joins isattacked(oppkingsq) and kingsadjacent() under one message. Touching kings are a separate fault, and calling it "in check" misleads, because both kings would be affected. I split it: kingsadjacent comes first with "the kings stand side by side", then the attack test keeps its old text. The order matters, because adjacent kings also make isattacked true.

For the helpers I add asserts: ply at least 1 and a non-null epsquares in perftgenerate, ply at least 1 and undo->to in 1..64 in perftunmake, ply at least 1 in perftcountcheck. The parity logic treats ply 0 as black, so a bad caller would otherwise go unnoticed. I also widen the comment on perftgenerate: every variant here uses the regular generator, and engines with their own generator bring it here and their own make and legality test into perftmake. Tests should cover adjacent kings getting the new message, a check on the side not to move keeping the old one, and normal FENs still passing the board comparison.